Single-instance startup can let two copies of the program run for the same user. Where the instance lock lives depends on XDG_CACHE_HOME, so a start from a launcher that sets it and one from a launcher that does not each find their own lock. Separately, when the home is read-only and its cache folder already exists, startup fails outright instead of falling back to the session runtime folder. Every start by one user should meet at the same lock whatever XDG_CACHE_HOME says. A place where the lock file cannot be made should be skipped. When no place works, the error should say why.

Today `instance_folders` builds a fixed list of places. The first is the system runtime folder, if it exists, is a folder owned by the effective user and is closed to others. The second is `cache_home()` with the program name and "run" below it. The last is the folder named by XDG_RUNTIME_DIR. `cache_home()` follows XDG_CACHE_HOME, so the second place moves with the variable. On a machine without a usable system runtime folder, a start with XDG_CACHE_HOME set and one without it look in different places. Each becomes primary, which is exactly what the comment above the list says must not happen ("one place whatever the session sets").

My fix is to stop reading XDG_CACHE_HOME for this purpose. The second place becomes the home folder's own `.cache` with the name and "run" below it, taken from `home_folder()`. I could try to reconcile the two (look in both, or prefer whichever already holds a lock), but that adds a race between two starts and still misses launchers that point XDG_CACHE_HOME somewhere else. A place fixed by HOME alone is the simplest rule that all starts share. The acquire message for an empty list changes to say only that HOME is not set. I also reword the comment so the next reader knows why the variable is ignored.

The second problem is in how the list is walked. `open_folder` takes the first folder for which `make_private_folder` succeeds and commits to it, and only later is the lock file made. On a read-only home, or here a cache folder the user cannot write, an existing `.cache/…/run` passes the folder check. Creating the lock then fails, and the start ends as Failed even though XDG_RUNTIME_DIR offers a usable place. I will make `open_folder` handle a single folder, reporting why it failed through an out parameter and resetting `folder_fd_` on every failure path after the folder is opened. Then `acquire` can try each folder in order, passing over one where the folder or the lock cannot be made. If none works, it reports the last reason, so a start without the runtime variable still fails and says the lock file cannot be created. That is the intended behaviour for a home that cannot hold the cache: no place at all rather than a second program beside the first.

There are edge cases to keep. The folder that opens must still be owned by the user and closed to others. A `.cache` open to every user must still be refused with the "may be changed by other users" message. That test now has to make `home_/.cache` world-writable directly instead of pointing XDG_CACHE_HOME at an open folder. Nothing may be left in a passed-over folder.

The existing test that expected XDG_CACHE_HOME to move the place now expects the home place. A new table-driven test pins down the main fix: for each pair of XDG_CACHE_HOME settings (two different values, set then unset, unset then set), a primary starts, a second start is Secondary, and it can deliver "raise".

Another new test makes the cache run folder mode 0500 and checks three starts. With the runtime variable set, the first is primary in the runtime folder and a second start is secondary. Without the variable, a third start is Failed with "cannot create the lock file", and the cache folder stays empty. Root ignores the mode, so the test reruns as an ordinary user. Where a system runtime folder exists it takes precedence, so the test checks only what holds either way. Startup tests with per-start XDG_CACHE_HOME and a read-only home, and the missing-HOME handling in the user-folder code, go along with this.